The device renders everything through one general-purpose GL program. Every fixed-function choice (lighting on or off, which vertex colours are present, where each material colour comes from, the stage-0 colour and alpha operations, the alpha test function, the number of lights) is sent as an integer uniform on each draw, and the shader branches on those values at run time. Drawing should instead use a program built for the exact state combination in effect. Each program should be built the first time it is needed and reused after that. If a program cannot be built, the draw call should fail rather than draw with broken state.

Today `ApplyDrawState` binds the back-buffer framebuffer, applies raster state, and fills `inputs_` through the light, transform, material and stage helpers. It then uploads everything through the single `program_`. `UpdateMaterialInputs` takes the vertex layout and copies pretransformed, normal, diffuse and specular presence into `inputs_`, along with the lighting, specular-enable, local-viewer and normalize-normals flags and four material-source values from `MaterialSource`. `UpdateStageInputs` copies the stage-0 op and argument values, the texture presence and the alpha function, and `UpdateLightInputs` writes `lightCount`. All of these are GLint fields uploaded with `glUniform1iv`, and the shader tests them with `if` on every vertex and fragment. That is the cost I want to remove. The values change rarely, but the GPU pays for the branches on every draw and the upload path has to track about twenty integers.

My plan is to make those values part of a key that selects the program, and to keep only the genuinely continuous data as uniforms: matrices, material colours, power, global ambient, light arrays and alpha reference. The device builds a key from the render-state array, stage 0's states, whether texture 0 is bound, and the enabled light count capped at `kMaxLights`. It then asks a cache for the matching program. The shader source becomes a function of the key, so `kDiffuseSource`, `kNormalizeNormals` and the rest are compile-time constants. One alternative the code suggests is to keep the uniforms and only skip unchanged uploads. The program already does that skipping, and it does not remove the run-time branching. Compiling every combination up front is not practical either, so the cache compiles lazily.

The layout-dependent logic has to move with the data. `MaterialSource` falls back to the material colour when colour-vertex is off or the vertex lacks the chosen colour. The alpha test maps to "always" when it is disabled. Both decisions now belong in key construction, which is why `MaterialSource` and `UpdateStageInputs` go away from this file and `UpdateMaterialInputs` loses its layout parameter. `alphaRef` stays a uniform and is now written in `UpdateMaterialInputs`. The light count must use the same cap as the loop in `UpdateLightInputs`, so the key and the uploaded arrays agree.

Failure handling changes shape. `ApplyDrawState` now returns a bool, and it looks up the program before it touches the framebuffer or raster state. Both `DrawPrimitive` and `DrawIndexedPrimitive` return `D3DERR_DRIVERINTERNALERROR` when no program is available. The cache remembers a failed key and does not retry it, so a broken combination fails consistently rather than recompiling on every draw. Each program keeps its own record of what it last uploaded. Switching between programs therefore re-sends whatever differs for that program, so one program's uploads do not leave another with stale values.

Several other pieces have to follow. `ShaderInputs` drops its integer fields and `kInt` leaves the uniform table. `kMaxLights` moves to the key header. `Compile` takes a generated string. The device holds a `shaders_` cache instead of `program_`, and the code that constructs the device needs a look to create it. The key type needs an ordering so it can live in a `std::map`.

Tests should check that identical state reuses one program and that changing a keyed state, such as colour op or lighting, selects a different one. They should confirm that lit output still matches the per-vertex lighting formula. A COLOR1 source on a vertex with no diffuse colour should fall back to the material colour. A disabled alpha test should pass every fragment, and the light count should be capped at the limit. A key that fails to compile should make both draw calls return the error.